When a user presses Ctrl-C (or sends a termination signal) after the new application code has fully reached the radio, the console updater still treats it as a Stop. At "Uploading codeplug..." the run fails with "An error occurred while uploading the codeplug." and a non-zero exit. That leaves a radio running new code with a codeplug it probably cannot read.

Once the codeplug step has begun, a Stop should let that step run to the end and exit successfully. The console should say plainly why it is not stopping, and a repeated signal should say it is still finishing. A Stop before the code is complete should end the run as it does today.

Today a Stop means the same thing whatever the run is doing. The console prints "Stopping...", and the wait under way ends early. Before the application image is complete that is right: nothing has changed in the radio yet, so the run ends with "Code download timed out or canceled by user.", no reset follows and nothing is written back. After the code is in, it goes wrong. The stop case at "Uploading codeplug..." currently expects the upload error and a failed exit status. By then the old firmware is gone, and the radio may not read the codeplug it still holds. The window tests already describe a Stop in the codeplug step as one that changes nothing the user can start, but the wait under way still gets cut short.

So I'll split the meaning of a Stop at the point the code is complete, which is when the codeplug step begins. Before that point the behaviour is unchanged. From "Resetting radio..." on, a Stop is noted and reported, but no wait is ended early. The step runs through upload, conversion, download and read-back, and its own outcome stands. I considered two other options. One is to keep aborting and show a clearer error. The other is to write the old codeplug back. Both leave the user worse off than simply finishing, because the new code needs the converted codeplug. The step is bounded and it already ends on its own.

The messages have to change too. "Stopping..." would be false now, so the first signal gets its own line: "Stopping after the codeplug step: the new code is in the radio, and stopping now would leave it a codeplug it cannot read." A second signal gets "Still finishing the codeplug step; the program ends when it is done." in place of the old "Still stopping: waiting for the step under way to end...". I'll keep these as constants in the test so that each assertion matches the exact text.

Edge cases. A Stop right at "Resetting radio..." comes before any codeplug traffic, and it must still lead to a full step. The termination-signal loop must check that both signals were actually delivered, because the second one is now triggered by the new first message, not by "Stopping...". If the handler never prints that line, the check sent == 2 catches it, where a plain search for the text might miss it. The working folder must still end up empty.

In the console stop test, the code-complete cases expect:
- a 0 exit and a final status of "Done.";
- the new message on a line of its own;
- no "Stopping..." anywhere;
- "Reading codeplug back..." among the statuses;
- a dumped codeplug that reports format 5.10.

The cases from before the code is complete keep their old checks: a non-zero exit, "Stopping...", no reset, and no codeplug dump. The write-back test that stops at "Downloading codeplug..." now expects the new message.

Other places move with this. The window test for a Stop in the codeplug step should run at both "Resetting radio..." and "Uploading codeplug...". The frame-by-frame sweep should record the status shown when Stop was pressed. It should then hold any Stop inside the codeplug step to a successful outcome, using a predicate over the step's status texts. The shared helper that presses Stop when a status appears should take other ways of pressing besides making the link inactive. I still need to look at the updater code itself, where the Stop is handled, to make sure the console and window front ends both route through the same deferral.